The interfaces tool lists the entries of the interfaces file and the names that open without an entry, but it says nothing about the LON network devices (lon0, lon1, …) on the machine. libldv32.so can now open those, either directly under their own name or through a "lon-device" entry in the table. A user reading the listing therefore cannot tell which devices exist, whether each is up, or whether a table entry shadows or reuses one. The listing, in both text and JSON, should show each device present, its up/down state, any entries that name it, and whether an entry with the same name takes it. When there are none, it should say so.

Today the tool loads the interface table, works out the built-in names through BuiltinNames (each a TBuiltinName with Name, Source and Shadowed), and prints them. PrintJsonListing writes the file, the searched places, the entries and a "builtin" array. PrintTextListing prints the file section and then a NAME/NETWORK table of names that work without an entry. KindName only knows two kinds: anything that is not Ip852 comes out as "simulated". With the new LonDevice kind in InterfaceEntry, a lon-device entry would be mislabelled "simulated" in the JSON, so that function has to become a switch over all three kinds, with "lon-device" matching the type string the table parser accepts.

The missing part is the devices themselves. HandleTable::open treats any lonN name without a table entry as the network device of that name, so those names belong in the "names that work without an entry" section. I'll add DeviceNames, which walks ldv::lonnet::lonDevices() and builds TBuiltinName records the same way BuiltinNames does. That lets the text table print builtins and devices together with no new formatting code. The source text reads "LON network device, up" or "down" from device.up. Shadowed is table.find(device.name) != nullptr, so an entry literally named lon0 takes the name. That matches open(), where an entry wins over the device.

There's a second relationship worth showing: entries of kind LonDevice whose device field names this device, such as the "LON1" → lon0 mapping the end-to-end test writes. I'll collect those entry names and append ", also as LON1, …" to the source. The user then sees both ways the device can be reached.

An alternative is a separate struct for devices with a real up flag. Reusing TBuiltinName keeps the text path trivial, but it costs the JSON side something: there I derive "up" by checking whether Source contains ", up". That works because the source always starts "LON network device, " followed by "up" or "down". It is fragile if the wording changes, and I'll keep that in mind. The JSON gets a separate "devices" array with name, up and shadowed, rather than folding devices into "builtin". Scripts can then tell the two apart, and existing consumers of "builtin" see no change.

Edge cases: no devices at all. The text listing then prints a line saying there are no LON network devices (lon0, lon1, ...) on this machine, and the JSON gets an empty array. A device may be listed while it is down; it still opens by name, so it belongs in the list with its state. An entry may point at a device that isn't present. It won't show under devices, but it still appears among the entries with its summary "LON network device lon0". Both print functions take the extra devices parameter, RunInterfaces computes the list once and passes it on, and the header comment gains a note about the devices.

A test should pin down the following. A lon-device entry shows kind "lon-device" in the JSON. With lon0 present, for example inside the private namespace the lonnet end-to-end setup creates, "devices" holds lon0 with the right up value. An entry mapping LON1 to lon0 appears as "also as LON1" in the text. An entry named lon0 marks the device shadowed. With no devices, the "No LON network devices" line is printed.